Scripted UI runs can't drive a data browser today. A script can't pick a row by the text it shows or move the selection with the arrow keys, so list-based windows can't be exercised end to end without someone at the keyboard. The script language should be able to select a row in a browser, named by its control signature and ID, by its visible text. A following "key down" should move to the next row. When no row has that text, the run should stop and report the file, the line, and the missing text, so broken scripts are easy to fix.

The script event source already handles commands against controls addressed by signature and ID, such as the "TVKa:70" form. It has no command that targets a data browser by row content. I'm adding a "choose" command. It finds the browser through its ControlID and matches the requested text against each row's displayed text, which probably means the same item-data callback the browser uses to draw. It then selects that item the way a user click would, so the existing selection and key handling take over. I match by visible text rather than item ID because scripts should read like what a person sees, and IDs are internal. Keyboard movement should go through the browser's normal key handling, not set the selection directly, so "key down" from row 2 lands on row 3 exactly as it does interactively. When no row matches, the run stops with menuItemNotFoundErr, the code the test expects from PlatformRunEventSource. The diagnostic goes to stderr in the "file:line: no item \"text\"" format.

The test builds three rows: Draft, Copy and Final. The script has a leading comment line, then chooses "Copy", presses down, and chooses "Nothing". It pins down four things. Item 3 ends up selected. Item 2 is no longer selected. The run returns menuItemNotFoundErr. The message names "browser.script:4", which confirms that the comment line counts toward line numbering.